The render tool's loudness plot clips anything above 0 LUFS. Its axis always stops at 0, yet a hot file can be louder than that, and the trace then runs off the top of the panel. The plot and the editor snapshot also each have their own way of writing an image. Both always write PNG, and both quietly replace any file already at the target path. The tool should write PNG or JPEG according to the extension. It should also be able to refuse to overwrite an existing file, so a batch run does not destroy earlier output.

Today `RenderPlot::panels` builds the loudness panel with a fixed range from `lowestLoudnessLufs` (-60) to 0.0 with a 10 LU step. Any trace point above 0 LUFS lands outside the panel. I want the top to follow the data. I scan `measurements.trace`, take the largest finite input or output loudness, start from 0 so the usual case is unchanged, and round up to the next 10 LU step. The result stays on a gridline and the labels stay tidy. The finiteness check matters: silence is probably reported as -inf, and a NaN must not poison the max. A file that peaks at exactly 0 or below keeps the 0 top. A value like 0.5 rounds up to 10. I'm naming the 10 LU step as a constant so the panel and the rounding use the same value.

For writing, `RenderPlot::write` currently deletes the target without checking the result, then writes PNG through a `FileOutputStream`. The editor snapshot has its own `writePng` helper that does nearly the same thing with slightly different messages. Instead of teaching both about JPEG and no-clobber, I'll move the writing into one shared `ImageFile::write(image, path, noClobber, error)`. Both classes then call it. The format follows the extension, and with `noClobber` an existing file is refused rather than replaced.

Both `write` signatures gain a `noClobber` parameter and the headers' comments change with them. `writeEditorSnapshot` passes false to keep its current behaviour. The render options probably gain a matching flag that callers thread through. Tests should check that a trace above 0 raises the top to the next multiple of 10, that all-quiet or -inf traces keep 0, that a .jpg path produces JPEG, and that no-clobber leaves an existing file intact and reports an error.